Framed rectangles exported to HTML each carry a per-element box-sizing:border-box rule just so the frame stays inside the editor's rectangle. That repeats the same rule on every such element. Exported rectangles should keep the same on-page size and position without needing that rule on each element.

ModernRectangle builds its style from Place(o, box) and then appends box-sizing:border-box, so the element's declared width and height include the frame. The frame width is b. I want to drop that rule and size the element for the default content-box model instead. A non-solid frame adds b on each side, so the content size has to shrink by 2*b in each dimension. That means calling a Place overload that takes explicit left, top, width and height. I need to check that this overload exists, or add it next to the box-taking one.

The edge cases are the ones the code already names. When b <= 0 there is no frame, so nothing is subtracted. When the frame is solid (2*b reaches the width or height), the frame branch presumably paints it as a fill rather than a border. Subtracting there could make the size zero or negative, so I leave it unchanged. I use qint64 for the frame, but 2*b is still computed in b's own type before it is stored, so the wider type does not stop the doubling from overflowing. I also need to check how the solid and transparent branches emit the border, so they don't double-count it. A test should compare the generated style for framed, solid-framed and unframed rectangles, and confirm box-sizing no longer appears.